The sysex transfer bench runs over JACK with one peer client that both plays into Velmora and listens to its output. That client at both ends closes a loop through Velmora in JACK's graph. The server breaks the loop by letting the client read Velmora's output without waiting for Velmora's cycle, so on a busy machine a late cycle's events can be read twice. The bench should measure transfers the way a user's rig is wired, with a keyboard feeding Velmora and a separate synth receiving its output, so that its send figures are trustworthy.

The bench currently takes `start->peer` and uses it for everything. It waits for the peer's out port to connect to Velmora's in port. It also waits for Velmora's out port to connect to the peer's own in port. The send rounds then aim at that same peer: `SysexSender` targeting `peer->InPort()`, and `BareOut` opening and waiting on `peer->InPort()`. `SendRound(*peer, ...)` then counts what arrives there. With one client wired in and out of Velmora, JACK has a cycle to break, and the peer may see late events twice. That would inflate the byte counts this bench relies on to decide when "the peer has every byte".

The shared start-up now gives every JACK bench a second client, `start->synth`, which listens to Velmora. `StartOnJack` fails if it cannot open it, so this bench can take a reference to it without checking for null. I considered keeping one peer and breaking the loop some other way. But the start-up header and the service test both settle on two clients as the rig model, and following that keeps the benches consistent.

Here I bind `synth` next to `peer` and switch everything on the listening side to it. That covers the wait for Velmora's out port, the port `BareOut` opens and waits on as "Bare out:out", the port `SysexSender` sends to, and the peer passed to every `SendRound` for the sender, unpaced and paced rounds. The keyboard side still waits for `peer->OutPort()` into Velmora's in port. The bare RtMidi output needs the same change as Velmora's own output. Otherwise the bare figures would still come from a looped client and would not compare fairly with the sender figures.

There is nothing to unit-test in the bench itself. The service test makes the same split, checking that sysex arrives byte-identical and, when it fits in one event, as exactly one event at the synth. That pins down the no-duplicate behaviour this bench now assumes. Running the bench should show the byte counts matching the dump size exactly.